In the Interventi edit dialog, the duration field and its "minuti" label sit badly. The line edit for a short number of minutes grows to fill the whole row, which pushes the unit label to the far edge. The field should be compact, with "minuti" right beside it.

In the TFInterventi constructor, addBox builds a QHBoxLayout when a control needs a companion widget. It puts the QLineEdit and the companion in that row, then adds the row to the QFormLayout. Nothing in the row absorbs extra space, so the line edit expands across the form width and the "minuti" label ends up at the right edge. A duration in minutes needs only a few characters. I'll add a stretch after the companion widget in addBox so leftover space collects at the end of the row. I'll also cap the durata edit at a maximum width of 90.

The stretch goes inside the shared addBox path, so every control built there with a companion gets the same left-packed layout. I still need to check the other callers that pass a beside widget and confirm they look right. Fixed-sizing the label alone would not help, because the edit would still grow. A test should check that LabelMinuti sits right next to the durata edit and that the edit stays no wider than 90 when the dialog is widened.